On the materials screen, saving a record that another window has changed since it was opened gives no clear warning that the two edits collide. The user cannot tell what the other window stored, and cannot choose between keeping their own entry and taking the stored one. A material that another window deleted is not explained clearly either. The screen should name the conflict and offer "Keep Mine" or reload. If the record is gone, it should say so and leave the typed text in place so it can be copied. Nobody's change should be overwritten without being seen.

I want a test in the materials suite that pins down what happens when a save collides with another window's work. The estimate tests get the same kind of case, and the line grid gets its own. The panel's reportSaveFailure now asks settleConflict first, using the record set and the save title. A Reload answer goes through cmdUndoChanges_Click. Any answer other than None returns before the generic database error. The field reloading has moved into reloadFields, so delete can use it too. What I still lack is a test saying how this looks to the user on this screen.

The first scenario is Keep Mine. With the catalogue loaded and the screen open, I update MaterialsTBL directly and set UnitCost to 20 for MaterialsID 1. That stands in for the other window. Then I enter edit mode, type P-1X into the part number and script the answer No, which is the button labelled "&Keep Mine". After save I expect exactly one message, and its text should start with "The record was changed by someone else since you opened it." The panel must still be Editing and the part number must still read P-1X. The unit cost field should now contain 20.00, so the user sees what the other window stored before committing. The database must still hold "P-1 20". Nothing of mine may have been written at that point.

Saving again is the knowing overwrite. No second message should appear. The panel returns to Browse and the row becomes "P-1X 20", so my typed part number is stored alongside the other window's price. This is the core promise: the other change is seen before it is overwritten, and it is kept where I did not touch it.

The second scenario is Reload. The description is changed elsewhere to "Changed elsewhere", I type "Mine" and answer Yes. The message count goes to two and the panel is back in Browse. The field shows the stored text and the database keeps it. This checks that Reload drops the typing through the undo path and is not only hiding it.

The third scenario is deletion. It matters because the typing could easily be lost there. I delete the row, edit, type "Worth keeping" and save without scripting an answer. There should be a third message starting with "The record was deleted by someone else since you opened it." The panel should stay Editing with the typed description intact, so the user can copy it. I compare the message prefix with startsWith, not the whole text, so the explanatory tail can change without breaking the test.

I chain all three scenarios in one test on the same row. Each one starts from the state the previous one left, and the message count grows by one each time, which also proves that a plain save causes no extra dialog. The slot is declared among the private slots near aRefusedSaveKeepsWhatWasTyped, which covers the nearby case of a refused save. The unit cost check uses contains with a QVERIFY2 that prints the field, because the currency formatting around 20.00 is not something this test should fix.